The test harnesses and fuzzers mix two kinds of code under one name. Code that only tests need (canned meshes, the linked activation entry point, the oracle, edit helpers) sits in the same header area as the OBJ tool's real reading, writing and selection code. Several test files also declare `testing_support::linked_activate` by hand, because no header provides it. The tool code, the test kit and the core host should be clearly separate, so each file includes what it uses from an obvious place. This OBJ round-trip fuzzer should build against that layout and behave the same as before.

This fuzzer takes bytes as an OBJ text and reads it with `minihost::parse_obj`. When the reader refuses the input, the fuzzer checks that the message starts with the file name followed by a colon. It then applies an empty selection and runs the host through `testing_support::linked_activate`, feeding each edit into an `edit_trace`. Next it checks the outcome with `oracle_loaded`. If the end code is zero, it rewrites the file, parses the result again and compares the face counts. Apart from the mesh and the host, all of the OBJ-specific pieces live under `minihost` and come from `minihost/...` headers. The oracle is included as a bare `"oracle.h"`, and `linked_activate` has a hand-written declaration at the top of the file, repeated in the other harnesses.

The problem is only about layout. The OBJ reader, writer, selection and trace belong to the tool, not the minimal host. The oracle and the linked entry point belong to the test kit. I am moving the OBJ types and functions to a `tool` namespace under `tool/` headers and the kit pieces under `kit/`. `kit/linked.h` will declare `linked_activate`, which lets each file drop its own copy. I prefer one shared header to keeping the local declarations. Each hand-written copy has to match the definition, and a header puts that in one place. `minihost::mesh` and `minihost::host` stay where they are, because they really are the host.

In this file the work is renaming qualifiers: `obj_file`, `parse_obj`, `input_error`, `apply_selection`, `edit_trace`, `rewritten` and `rewrite_obj` all move to `tool::`. The logic must stay exactly the same. That covers the refusal-prefix check, the early return on a nonzero end code, and the face-count comparison after re-reading. Both catch sites have to name `tool::input_error`. If either one still caught the old type, refusals would escape the fuzzer.

Across the project, the other harnesses change the same way. `run_in_edit`, `builtin_mesh` and `grid_mesh` move into `testing_support`, while `builtin_obj` moves into `tool`. I should still check that no file keeps a local declaration of `linked_activate` next to the new header. The existing tests and this fuzzer building and running unchanged is the real check. A malformed corpus entry should still be refused with a message naming "fuzz.obj".